When DISPLAY is set but points at an X server that cannot be reached, for example over ssh after the forwarded display is gone, launching brambleworx ends in a Qt abort and a page of Qt's own output. It should instead print one plain line saying the display cannot be reached, point to `brambleworx --check` as the way to search without a display, and exit with status 1.

Today `main` refuses only when `windowCanOpen` says nothing names a display, and then prints `noDisplayText`. If DISPLAY names a dead X server, the check passes and Qt tries the connection itself. When it fails, Qt aborts noisily. I plan to add `unreachableDisplay`, which tries the connection with `xcb_connect` and checks `xcb_connection_has_error`. I only want to act when X is the only platform Qt would use. That means either the platforms asked for amount to a single entry starting with "xcb", or none are asked for and WAYLAND_DISPLAY is empty. When Wayland or a list of fallbacks is in play, Qt may recover from a failed X connection, so I leave that case to Qt rather than guess. An empty DISPLAY also returns nothing, because `windowCanOpen` already covers it.

The message quotes the display name, which comes from the environment, so it goes through `terminalText` like the other quoted input. That means adding the header include and linking against xcb, which the build probably needs added. Adding xcb is simpler than probing through Qt, which would itself abort. `main` needs a second early return after the no-display check. A test should run the program with DISPLAY set to an unused display number and no Wayland. It should expect status 1, the single line, and the display name escaped.